The benchmark program repeats the same loop twice. In both the plain SHA-256 timing and the streamed image-digest timing, it feeds the test image to a stream in fixed-size pieces, the way a download would arrive. If one copy changes later and the other does not, the two timings stop measuring the same thing. The feeding should be written once and used by both measurements, and the timings and digests must not change.

Right now each timed lambda in main contains its own loop. The loop steps `at` from 0 while `at < image.size()`, advancing by kPiece each time. On every step it calls Update with `image.data() + at` and `std::min(kPiece, image.size() - at)`, so the last piece is short when the image size is not a multiple of kPiece. One loop runs over `updater::Sha256Stream` and the other over `platform::ImageDigestStream`. The two types share no base class, but both have an `Update(const char*, size_t)`-style member. That makes a small function template on the stream type the natural fix. A virtual interface or a std::function would drag extra machinery into a benchmark and could put indirect calls inside the timed region. The template inlines just as the hand-written loops did. I'll put it beside Millis and Median, with a comment saying it models a download arriving.

The behaviour has to stay exact. The bound stays `at < bytes.size()`, so an empty image still gets no Update calls. The final short piece still uses `std::min`, and `piece` must be `std::size_t` to match the type of `bytes.size() - at` inside std::min. The digest calls, HexDigest and Finish, stay where they are in each lambda. A good check is that `sha` and `streamed` come out the same before and after, including for an image whose size is not a multiple of kPiece.